The window-layout test, which checks that every field can be scrolled into view on a small screen, flags text fields as not shown even when their cursor is in view and only the frame is just past the edge. For a line edit the test should check that the cursor is visible, not the whole widget height.

Right now the test takes each field's rectangle in the form and caps its width at 40 for combo boxes and line edits. That handles a field wider than the view. It still needs the field's full height to be inside the viewport. When a QLineEdit is scrolled into view, the part brought into sight is where its cursor stands, and the frame above or below the text can end up a little outside. The containment check then fails for a field the user can see and type into. I think the other layout changes also shift field heights slightly, such as the fonts now being set before the bold caption, which would make this show up more often.

For line edits I plan to take the top and height from the Qt::ImCursorRectangle input-method query, mapped into the form. The x position and the 40-wide cap stay as they are. Combo boxes keep the full-height check. I'm choosing the cursor rectangle over a fixed pixel tolerance because it follows the font and the style. I'll also update the comment to say the frame may stay just outside. The test still pins down that the cursor's line falls inside the viewport.